The lightOnDark checkbox hookup in QrCodeDialog::Connect is wrapped differently from the formatting the rest of the project now uses. Reformat that connect call so it matches the current style. Consistent formatting keeps formatter runs and reviews free of stray whitespace noise. Behaviour must stay exactly the same.

In QrCodeDialog::Connect, the toggled signal of lightOnDark_ goes to a lambda that calls ChangeCode and sets code.lightOnDark to the checkbox state. That lambda body opens on its own line and closes with a separate "});". This is probably how an older formatter configuration laid it out, perhaps with a narrower column limit. Under the current settings the formatter keeps the whole lambda on one continuation line after the receiver argument. Until this call is reformatted, every formatter pass will touch it.

The change is whitespace only. The signal stays the same, and so do the receiver `this`, the capture and the mutation of PlacedQrCode. The neighbouring connects for light_ and size_ keep their multi-line bodies because they contain more than one statement. I am not hand-tuning the layout; I take whatever the formatter emits, so later runs are stable. Other files in the project may be reformatted in the same pass. No new test is needed. Building and running the existing tests should be enough to confirm that behaviour has not changed.